The file relay test service has no way to make the relay-to-downloader leg slow. Tests therefore cannot check a relayed transfer whose receiver reads slowly while the sender's data piles up in the relay's buffers. A "throttle:FRIN" fault should give that slow line. Tests also need to tell whether the downloading side has announced itself yet.

FileRelayServer pairs an uploading and a downloading socket by cookie and hands them to a RelaySplice, which presumably passes bytes both ways as fast as the sockets take them. The only public state it reports is joinedPairs(). A test that wants a slow receiver behind the relay has nothing to turn, and it cannot tell whether the FRIN line has arrived before the pair joins. The peer-to-peer tests fake slowness on the receiver itself with a small-buffered socket. That does not model the relay's own buffers holding the uploader's bytes.

I plan to keep a rate on the server, set by LocalService when the fault plan says Throttle for "FRIN", and pass it into each new RelaySplice. RelaySplice's constructor has to take the rate and pace the toward-downloader direction; that still needs a look. I will count FRIN announcements where readFirstLine accepts the downloader and expose the count. A rate of 0 keeps today's unpaced behaviour. A test should check that a throttled relayed transfer still completes intact.